Two of our PostgreSQL sources each carry a private copy of the same small helpers: one keeps the first line of a libpq message, and the other pulls a failed result's primary server message without its severity prefix. The copies can drift, so a fix to how server errors are worded could land in one place and not the other. Other PostgreSQL work, such as letting the demo command target a server URI, may also need the same wording. There should be one shared way to turn libpq messages into our error text, and every caller should report errors exactly as it does today.

In this file, `FirstLine` and `ResultError` sit in the anonymous namespace. `FirstLine` turns a null pointer into an empty string and cuts the text at the first newline. `ResultError` returns `PG_DIAG_MESSAGE_PRIMARY` when the server provided it, and otherwise falls back to the first line of `PQresultErrorMessage`. Many paths here use them: connecting, setting the datestyle, parsing the URI in `CreateDatabase`, running `CREATE DATABASE`, `Exec`, `PrepareStatement` and `ErrorText`. The statement source defines both functions again, word for word, in its own anonymous namespace and uses them in `Command`, `TPgStatement::Execute` and `Shape`.

The duplication exists only because anonymous-namespace helpers cannot cross translation units. Nothing is broken at the moment. But the rule for wording server errors now lives in two places, and more PostgreSQL code is on the way. The demo command's server support is the likely next user, and it may need the same wording.

I want the helpers defined once, in this file, because connection-level messages come from here. They will be declared in the pg_connection header next to `IsServerUri` and `TPgHandle`. Another option is a separate internal header for the two functions, but that adds a file for two declarations. The header already forward-declares `PGconn` so it does not pull in libpq, so I add a matching `typedef struct pg_result PGresult;` in the same style. Because the helpers leave the anonymous namespace and enter `tavra`, the plain names `FirstLine` and `ResultError` become too generic. I am renaming them `PgFirstLine` and `PgResultError`, and the parameter of `PgResultError` becomes `result`. In this file I close the anonymous namespace before the two definitions and reopen it right after, so `Connect` and the relation-kind helpers stay file-local.

Behaviour has to stay identical. A null message still gives an empty string, which matters for `PQerrorMessage` on odd connection states and for the `error` out-parameter of `PQconninfoParse`, though that one is already checked before the call. A result without a primary field still falls back to the first line of its full message, so the "ERROR:" severity prefix appears only in that fallback case, as it does today. Each call site keeps its exact context prefix: "Cannot open", "Cannot create", "PostgreSQL:" and "SQL error: … in:". I am not touching those prefixes.

Beyond this file, the statement source drops its own copies and calls the shared names in `Command`, `Execute` and `Shape`. It should already see the declarations through the pg_connection header, but I still need to check that it includes it. I also need to check for anything else in `tavra` named `PgFirstLine` or `PgResultError`, so the new external symbols do not clash at link time.

Tests should pin down the wording rather than the refactor. A statement that fails on the server should produce "PostgreSQL: " followed by the primary message, with no severity prefix and no second line. A read-only prepare with bad SQL should give "SQL error: … in: <sql>". A connection to an unreachable or nonexistent database should give "Cannot open …" with only the first line of libpq's message. If the city fixture can run against a server, those checks can go there and cover both the connection path and the statement path with the same expectations.